Two entries in the JSON writer's test table, the one for other control characters and the one for UTF-8 kept, run past the line width the rest of the code keeps to. This stands out in review and in any formatter check. They should wrap like their neighbours, with the test's behaviour unchanged.

The JsonWriter test TextsOfAnyBytesBecomeValidStrings builds a vector of Case entries: a label, the input bytes, and the expected quoted output. Most entries fit on one line. Two do not: the "other control characters" case, with its three-byte std::string and \u escapes, and the "UTF-8 kept" case, with its multibyte input and expected text. Those two lines are much longer than their neighbours and probably exceed the project's formatter limit. I am touching nearby code for the block stage work anyway, so I want the file to pass a formatting check cleanly.

The fix is purely layout. I break each of those two entries after the input argument and indent the expected string so it lines up under the label, the way a formatter would. I keep every byte of the literals as it is. In particular, the explicit length of 3 on the control-character string stays, because the bytes have to go in exactly as written. No assertion changes, so the test should pass exactly as before, and nothing else in the file needs touching.